Everything under the single `platform` directory and namespace is lumped together: display modes, the stage, sound, resources and message boxes. That makes dependencies hard to see. Split it into topic areas so each part lives in its own folder and namespace, with no change in behaviour.

The header for GLFullScreenViewer pulls `DisplayMode.h` and `Stage.h` from the `platform` folder. It spells `platform::DisplayMode`, `platform::DisplayModes` and `platform::kStageMode` in the `kWanted` constant, the constructor and the `m_displayModes` member. The reorganisation moves display-mode code into a `display` folder and namespace, and the stage into `stage`. So the includes become `display/DisplayMode.h` and `stage/Stage.h`, and the types become `display::DisplayModes` and `display::kStageMode`. Nothing else in the class changes. The header seems to use only display types directly. I keep the stage include for now, since the source file uses `stage::planned`, `open` and `close`. It could probably move to the .cpp later.

The matching source file needs the same renames: `display::fillBlackOnServer`, `display::chooseDisplayMode`, `display::kStageSize` and the bare `stage::` calls. Because the class sits in `dorvel::app`, `stage::` should resolve to `dorvel::stage` unless a nested name shadows it. That needs a check. Callers such as Startup, DorvelApplication and TfrmDorvel20Main move in the same pass. No test should change behaviour; a clean build is what confirms the renaming is complete.